Every test program starts through Qt's stock test entry point, so setup that should apply to every test run has no single place to live and would have to be copied into each file. All test executables should start through one shared, project-owned entry point.

Each test file currently ends with QTEST_MAIN for its own class, followed by the moc include. Anything we want done before every test run, such as common application or environment setup, has to be repeated by hand or is left out. I will add one shared header, TestMain.h, that provides TOVAN_TEST_MAIN. Each file includes it right where QTEST_MAIN was and calls the macro with the same class name, and the moc include stays last. I prefer this over an ad hoc init hook in each class because the boilerplate then lives in one place and every file changes in the same mechanical way. What the shared main does in detail still needs settling in the header itself.

Every test file has to change, not only this one. In this file I will also wrap the Keeper fixture, which derives from ReportFixture, in its own anonymous namespace inside the existing namespace. That keeps such a generic fixture name local to this file, which probably matters as more test code is shared. To check the change, every suite should build and report the same results as before.